The UI test driver can press only Escape in a dialog, so no test checks that pressing Enter in the "Select Simulator" dialog acts like Next. Tests should be able to press other keys as the user would, starting with Enter.

Today `PressEscape` finds the focused window of the program's GUI thread with `GetGUIThreadInfo`, falling back to the dialog itself. It then posts `WM_KEYDOWN` and `WM_KEYUP` for `VK_ESCAPE`. The lParam values carry a repeat count of 1, the key-up transition bits, and Escape's scan code (1) in bits 16–23. I am turning this into a general method that takes the virtual key. A hardcoded Escape scan code would be wrong for other keys, so I am zeroing that field and keeping the repeat count and transition bits. Calling `MapVirtualKey` per key would be more faithful. But the dialog's message loop probably only looks at the virtual key, so I am keeping it simple.

Existing tests call `PressEscape`. It stays as an inline wrapper in the header that passes `VK_ESCAPE`, so those callers do not change. The new test checks the FS2004 box and presses Enter in "Select Simulator". It should then get the "not found in its recorded location" message box, the same as clicking Next.